Reading a clock's data log today means one round trip per event through the existing per-element call, which is slow for large logs. There is also no way to ask for the log's state (oldest and next serial, cursor, capacity) or to resume from a known serial number. We want a single call that reads a batch of events, up to a limit. It should also return the log state and be able to start after a given serial, so a client can sync incrementally.

The command table in this file lists every link command with an exact request size and an exact response size, and a static_assert checks the table. FindCommand indexes it by code minus one. So a new code 0x17 has to become a new entry at the end, and the array length grows to 23. The trouble is the response. It is the log state plus anywhere from zero to 64 DataLogRecords. A single exact ResponseSize cannot describe that. I could give the new command a special case in the transport, but that would scatter knowledge of the command. I would rather describe it generally in CommandInfo. ResponseSize becomes the maximum, and two new fields, ResponseHeader and ResponseUnit, default to 0 so existing entries stay exact.

CheckResponseSize puts the rule in one place. It returns 1 when the data exceeds the maximum. For fixed commands it returns -1 when the data falls short. For unit commands it returns -1 below the header or when the remainder is not a whole number of records. The transport's Exchange probably needs to call it and report received bytes. The API layer still checks the count byte against what was received. Tests should pin down exact sizes for fixed commands, the header alone, header plus one record, a partial record, data beyond the maximum, and the static_assert still passing with 23 entries.